The revision comparer accepts some later revisions as "only signed" even though they change what a reader gets. It lets through a new form field that is not a signature, widgets added under signature fields that already existed, and signature widgets listed twice or on a page other than their own. It never looks at extra trailer entries that point at objects. It also misses a page whose /Parent chain gives it a different number from the /Kids lookup. Each of these should be reported as a change. An empty new signature field whose placeholder covers no area should still pass.

Right now signing is recognised loosely. CollectFields passes a signatureAbove flag down /Kids and puts every field or kid under a /FT /Sig into signatureParts. JudgeAnnots then accepts any added widget that is a signature field or sits in that set. On the form side, a new field in /Fields is only refused when it has a non-null /V that FreshSignature rejects. So a new text field with no value passes. So do extra widgets under an older signature field and a widget listed on two pages. JudgeNewDrawing repeats part of this check in its own way: it looks at /FT on the widget or its parent, at actions, and at whether there is a single kid. The two paths can disagree.

I want one definition of "a new signature", applied once, while the form's new fields are judged. NewSignatureField returns a reason, or null when the field passes. The field must be a dictionary and a signature field, with no /Parent. Its widget is either the field itself or its only kid. That kid must be new, must have no /T, and must name no other field as /Parent. The widget must be listed exactly once across the pages' /Annots, on the page its /P names. Neither widget nor field may have /A or /AA. /V must be empty or pass FreshSignature, which now also takes the field's number. Each widget that passes goes into newSignatureWidgets, keyed to its field. JudgeAnnots and JudgeNewDrawing then only ask whether a widget is in that map, and a widget added anywhere else is the form's. To support the count and page checks, AddAnnots records annotListings and annotPage per object, and signatureParts goes away. This works only if the form is judged before the pages. I need to confirm that order in Compare, because the map must be filled before JudgePages reads it.

Two drawing cases need care. An empty new signature field that draws marks is still a change. But some writers put a placeholder appearance into a zero-size rectangle. I draw the annotation for View and Print through a bbox device. If both boxes are empty or have no width or height, I accept it. If drawing fails, I do not treat it as drawing nowhere. JudgeNewDrawing also needs the page and the annotation reference now, not only the resolved dictionary, so that it can call drawer->annot.

The trailer can carry arbitrary keys beyond those that make up the file. Those keys are a path to objects that a form fill might otherwise rewrite without notice. JudgeTrailer walks the newer trailer's keys. It skips the file keys (Root, Info, Encrypt, ID, Size, Prev, XRefStm, the xref-stream keys), keys the older trailer lacks, and entries that name the catalog again, since JudgeCatalog covers that. It compares the rest with SameTopStrict. It runs right after the /Encrypt check, before JudgeCatalog.

For pages, a link or outline item names a page by its object, and MuPDF numbers it by climbing /Parent. After JudgePage I compare pdf_lookup_page_number for the old and new page objects. A mismatch means the same page object now resolves to a different page. PageNumberOf wraps the lookup in fz_try, returns -1 on error and -2 when there is no object number, so equal failures do not count as a change.

Tests should cover these cases. A new unsigned text field must be reported. So must a second kid added to an older signature field, a signature widget listed on two pages, a widget whose /P names another page, and an action on the field or on the widget. A changed object behind a custom trailer key must be reported, and a /Parent chain rewired so the page number moves. A plain single-widget signature must still pass, and so must an empty signature field with a zero-area placeholder.